The program has two kinds of failure: table errors (Tabellfel) and start errors (Startfel). Each is caught and worded in its own place, and the top-level handler puts "Fel i tabellerna:" in front of table messages. Every failure should instead be one error kind that carries its own readable message. That way callers catch one thing, and users see the message as it was written.

Today the store header declares Tabellfel as a std::runtime_error with a Meddelande() accessor. Start-up failures throw a separate Startfel. The import and export helpers here catch only Tabellfel, put the message under "Kan ej spara/öppna livsmedelstabellen", and reset the filter on export. Once Tabellfel goes away and a shared Fel takes its place, these handlers have to catch Fel. The same goes for every other catch site, every EXPECT_THROW, and every throw in code that used to throw Tabellfel. Fel is probably declared in its own platform header so that core code and tests can use it without pulling in the table header.

Keeping Tabellfel as a subclass would also work. But then both types would live on, and callers would still have to pick one. A single type is simpler. One edge case is that catching Fel is now broader. It may also catch start-up errors thrown during import or export, and those would then get the table wording. That seems acceptable, but it still needs a look. Tests should pin down that missing or empty tables throw Fel, and that the layout refusal message stays exactly the same text.